The pack plan output reports only how even the packs are: spread of group totals, standard deviation, curve difference and leftover cells. It never says how much capacity each pack actually delivers, or how close that is to the best the pool could give. Now that the planner can put pack strength first, users need these numbers in the on-screen figures, the CSV export and the PDF report. They need each pack's capacity, the upper bound and the gap to it, the internal-resistance difference when resistance is known, and which aim the plan used. Without them the two aims cannot be compared.

Today FigureTexts builds a list of caption/value pairs. For series strings it gives the in-pack capacity range as mAh and as a percentage of the mean, then the standard deviation. For parallel groups it gives the spread of group totals, the in-group range and the curve distance, with "―" when there is none. Last comes the leftover count. PlanCsvText writes one row per cell with pack, group, label, capacity and group total. PlanPdf prints a heading with shape, pack count and criterion, the same figures, and for each pack the difference between its strongest and weakest group. Capacity itself never appears. That made sense while the only goal was evenness. With a capacity aim it leaves out the number that aim is judged by.

The planner's figures now carry packCapacity and a per-pack list packCapacities. They also carry capacityBound, a bound no plan can beat, with boundGapPercent, and an optional resistanceDifference. The plan also records its aim, which AimText renders as 容量優先 or 揃い優先. My job here is to present these values. I will not recompute anything the planner already knows, except the per-pack gap in the CSV, which is derived from the stored bound.

In FigureTexts I put pack capacity first, since it now matters most. When there is more than one pack I append each pack's capacity joined by " / ", because a single figure would hide a weak pack. Next comes the bound with its gap percentage. The resistance row appears only when resistanceDifference holds a value. Cells without a measured resistance should not produce a misleading zero, and the row caption follows the same strings/groups wording as its neighbours. I am also adding a small percent helper with three decimals. It replaces the repeated QString::number calls and keeps every percentage formatted alike.

The CSV gains three columns: pack capacity, the bound, and that pack's gap to the bound in percent. I repeat them on every cell row, like the group total, so each row stays self-contained for spreadsheets. packCapacities.value(p) returns 0 if the list is somehow shorter than the packs, so an index out of range cannot crash. The gap divides by the bound, so I guard against a bound of zero or less and print 0 in that case. I compute the per-pack values once per pack, not per cell.

In the PDF the heading line gains the aim between the pack count and the criterion. That needs a fourth placeholder and a two-argument arg for AimText and CriterionText. Each pack's block gets a "このパックの容量" line before the existing difference line. The figures list at the top picks up the new rows automatically through FigureTexts.

Tests should cover several cases. A single-pack plan shows no per-pack breakdown, and a multi-pack plan lists every pack in order. The resistance row is absent without measurements and present with them. The CSV header has eight columns, and each row's gap matches (bound − capacity)/bound·100 to three decimals. A zero bound yields "0.000" rather than NaN. The PDF heading names the aim. Existing tests that assert the old CSV header or the exact FigureTexts list will need updating.